The trend plot's time axis needs ticks at round moments, and today it probably does not place them that way. For any span, from a few milliseconds up to thousands of years and including times before 1970, it should pick a round step: a whole number of milliseconds, seconds, minutes, hours or days. That step should be the smallest one that stays within the maximum number of ticks the caller allows. Every multiple of the step inside the span gets a tick. Labels should show milliseconds only when the step is under a second, and show the date only when the span or step needs it.

This test file already covers the plot helpers from tools/plot/TrendData.h. One of them is AxisUnitFor, which picks a prefix and factor for the value axis. The time axis has nothing comparable. I am adding a tick chooser, ChooseTimeTicks(from, to, most). It returns a TimeTicks holding stepMs, the tick moments in atMs and a QDateTime format string. This file needs data-driven tests for it, and QDateTime is now included so the test can render the first tick's label in UTC.

The core rule is a ladder of round steps, and the chooser takes the smallest rung whose multiples inside [from, to] number no more than most. I prefer this over dividing the span by most and rounding to 1, 2, 5 in the style of a value axis. The reason is that time has its own natural units. People expect 15 and 30 seconds, 15 and 30 minutes, and 2, 3, 6 and 12 hours. A decimal rule would produce steps like 20 minutes or 5 hours where a clock-friendly step reads better. Above a day the step becomes a whole count of days, with 5, 50, 2000 and even 500000 days appearing in my rows. Below a second it falls back to decimal milliseconds such as 1 and 200. The rows fix each rung by choosing spans that land just on one side of a boundary. Examples are 80 seconds giving 15 seconds, 3 minutes giving 30 seconds, and 9.001 seconds giving 2 seconds with five ticks.

The format rule depends on both the step and the span. A sub-second step gets "hh:mm:ss.zzz". A span that stays within one calendar date gets "hh:mm:ss". I pin that with a 12-hour span that ends one millisecond short of 22:00. When the span crosses midnight and the step is under a day, the label becomes "yyyy-MM-dd hh:mm". Day steps get "yyyy-MM-dd" alone. Most rows start either at kStart or at an odd moment such as 11:03:46.619, so the first tick has to round up to the next multiple and cannot simply sit on from.

Several edge cases need care. For times before 1970, C++ division and remainder truncate toward zero. A naive ceiling would then miss or shift the first tick. That is why one row runs from -90 s to -10 s with a 15 s step and expects a tick exactly on from. The bounds are inclusive at both ends. The full range from year 0000 to 9999 tests that the arithmetic does not overflow with very large spans. It also checks that QDateTime labels a year like 0601 correctly. With most equal to 1, the chooser must still return a single tick, even if the step is longer than the span.

In the test body, each row checks the step, the count, the format and the first label. For every tick it then checks three things. The tick must be an exact multiple of the step. It must lie inside [from, to]. It must sit exactly one step after the previous tick. A final check confirms that one step before the first tick falls below from and one step after the last tick passes to, so no multiple is missing at either end.

The plot code that draws the time axis probably needs to call the new chooser in place of whatever it does now. I still need to look at the SVG and image output tests in this file and confirm that their expectations remain valid once the labels change.